The unique loop search in the solver's logic producers is slow on grids with many cells holding the loop's pair. It grows every path that fits the pair and the extra-digit rules, including paths that can never close into a deadly loop, and only rejects them later. I want the search to drop such dead-end paths as soon as they appear. It must still find exactly the same loops, with the same ratings and types, as it does today.

Right now extendLoop only checks a candidate next cell against the pair, against the extra-digit limits, and against whether it is already in inPath. Then it recurses. In a deadly loop the cells alternate between the two digits around the loop, so two cells of the loop that share a house must sit at places of opposite parity. If they shared a parity, the swap would break in that house. A path that already puts two cells of one parity in a row, column or box is hopeless, yet the current code keeps extending it. I plan to stop adding a cell when any of its three houses already holds a path cell at that same parity. Checking this by walking the path for each candidate would cost time on every step. So I keep a small count per house and parity in LoopSearch, with uint8_t being enough since a house has nine cells. The counts are read in constant time, bumped before the recursion and undone after it, the same way inPath is.

The start cell sits at place 0, so findUniqueLoop has to clear the counts for each start and enter its three houses at parity 0. Otherwise a later cell at an even place in one of the start's houses would slip through. The count for a new cell is read before the cell is appended, using the current length's parity, which is the place the cell is about to take. I still need to confirm that the step that closes the loop back to the start agrees with this rule, so no valid loop is lost. A test should run known unique-loop puzzles of each type and check that the same step, rating and type are found as before. It should also check that paths breaking the parity rule in a box or line are skipped.